When recording from a capture device, a job currently counts as successful even if the device disappeared partway through or frames were dropped because the buffer overran. The user ends up with a truncated or gappy recording and no warning. The item should instead fail with a clear message for each of those two cases.

Right now ConvertCurrentItem ends by returning whatever RunGraph returns. A capture source that stops early still lets the graph reach its end cleanly, and so does one that silently drops frames, so the item reports success. The capture filter can report what happened through ICaptureStatus: EndReason is non-empty when the device stopped, and DroppedFrames counts the frames lost. I'll add a check, RecordingWasWhole, that runs only after RunGraph succeeds. It queries that interface from captureFilter and passes immediately when there is none, so file-to-file conversions behave exactly as before.

A lost device is checked before overrun, because it is the more fundamental failure and probably brings dropped frames with it. I'm adding two resource IDs, IDS_CAPTURE_DEVICE_LOST and IDS_CAPTURE_OVERRUN. Each still needs a matching string in the resource table. Tests should cover four cases: no capture filter passes; a non-empty end reason gives the device-lost error; zero dropped frames passes; one dropped frame gives the overrun error.